The editor's TextChanged signal no longer reliably reaches its listeners. The after-change reports that the editor component produces are switched off while no screen reader needs them, so typing, deleting, pasting or undoing can change a document without anyone being told. Whatever depends on that signal then falls behind the real text. TextChanged should go out whenever the text changes, whether or not assistive technology is active. Listeners should see the text as it is after the change, and one burst of edits should not flood them with many signals.

Right now TextChanged is forwarded from QsciScintilla's own textChanged signal. That signal comes from the component's after-change reporting, and that reporting is turned off while no screen reader is attached (the accessibility code handles this, per AssistiveTechnology.cpp). Without a screen reader, the forward never fires. I don't want to switch that reporting back on just for this, because keeping it off is a deliberate saving. The SCN_MODIFIED handler is already connected and already widens the modification event mask for SC_MOD_CONTAINER. So I can also ask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE there. Every insertion and deletion, including those made by undo and redo, announces itself this way before it happens.

The catch is timing. A before-notification arrives while the document still holds the old text, so emitting TextChanged directly would hand listeners stale content. Instead I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop and the change is complete. A member flag, m_textChangeQueued, records that an emission is already pending. A command that makes many edits in one go, such as a grouped command or a multi-part undo, then produces a single signal rather than one per edit. The flag is cleared inside the queued call before emitting, so a later edit can queue another. Using the editor itself as the context object means the queued call is dropped if the editor is destroyed first. The before-events must return early so they never reach the undo-selection logic, which only cares about container steps. The old connection to textChanged has to go, or edits made while a screen reader is active would signal twice.

A test should check three things. Without any screen reader, an edit emits TextChanged exactly once, after the text already reflects it. Several edits in one event-loop turn collapse into one emission. Undo and redo emit too.